The command-line drop-down's custom context menu shows up only when it is opened with the mouse over the text field. If the menu is requested from the keyboard with the Menu key or Shift+F10, the stock line-edit menu appears instead. Both ways of opening it should give the same custom menu.

TCommandLineMenu takes a QLineEdit, installs itself as an event filter on that line edit, and replaces any QEvent::ContextMenu that reaches it with the menu from Build(). Tfrmmain builds it from ComboBox1->lineEdit(). Mouse context-menu events go straight to the field, so those are caught. Keyboard requests go to the widget that has focus, which is the editable combo box itself. The box then passes them on to its line edit in a way that probably skips the field's installed filters. So the filter on the line edit never sees the keyboard case.

I will have the constructor take the QComboBox. It keeps both box_ and line_, taken from box->lineEdit(), and installs the filter on both. The filter then accepts a ContextMenu event watched on either one. The class is now owned by the box, and the header comment needs updating to explain why both are watched. The call site in ConnectCommandLine changes to pass ComboBox1. The line edit is obtained once at construction, so if anything later swaps in a new edit via setLineEdit, line_ would be stale; that still needs a look. A test should send a keyboard-reason context-menu event to the combo box and a mouse-reason one to its line edit, and check that each opens the custom menu exactly once.